Several tests fail on slow or busy machines because they assert on wall-clock time. In the damaged Jet file test, each damaged copy must finish in under 30 seconds. These checks should go, so that the tests judge what the code does rather than how fast the host happens to be.

In JetCopy.DamagedFilesAreRefusedInTheProgramsWords, every damaged copy starts a QElapsedTimer before it opens the file and reads each table. After the catch it asserts that less than 30000 ms have passed. The other checks in the loop are what matter: the file is refused with a description in the program's words, and no "*.part" or "*-journal" files are left in the scratch folder. The timing bound adds nothing but flakiness under sanitizers, emulation or a loaded CI box. A slow run would fail for a reason unrelated to correctness.

Other tests can replace their timer with an observable fact, such as counting SQLite waits, counting value reads, or using endless rows that only a cutoff could end. Here I see no such fact to check, and a hang would already be caught by the test runner's own timeout. So I drop the timer, the assertion and the QElapsedTimer include. The error-message checks and the scratch-folder check stay as they are.